The map screen should open at the runner's default centre and level every time. Today the engine keeps a single map for all views, so after browsing the job map (地图找工作), going back and running "map open" shows the map wherever the job map left it. Scripts that check positions then depend on what ran before. The runner also needs a working "map route" command. It should ask the map service for the route between two places in the demo city and draw it on the open map between them, so route drawing can be checked from a script.

The engine holds one map that every view shares. When the job map moves or zooms it, that state carries over. Opening the map screen afterwards therefore starts from wherever the job map stopped, not from the runner's initial position. The map screen probably just attaches to the existing map without setting a position. The fix is to put the centre and level back to gmengine::kInitialCenterX, kInitialCenterY and kInitialLevel when the map screen opens.

I could give each view its own map instead. That is a much larger change to how the engine is owned, and all I need is a predictable starting view. Resetting on open is narrow and matches how "map status" already reports level and centre. The job map keeps its own behaviour, because only the map screen's opening path changes.

The test for this has to recreate the leak exactly. It taps 地图找工作, waits for the map with "map wait", goes back, and then runs "map open". It clears the output before "map status" so that sscanf reads only the status line. It parses "level %d centre %d,%d", requires all three fields, and then compares against the gmengine constants. The level must match exactly. Each centre coordinate may be off by 1, since the centre is probably computed back from floating point and can round either way. The test ends with "map close" so the next test starts clean.

For "map route", the command has to request a route from the map service between two known demo-city places and hand the result to the map as a drawn line. Checking this from outside means looking at pixels. I'll add a small helper that takes platform::Snapshot::imageOfScreen(2) at the device's scale and counts pixels that exactly match an RRGGBB value. It returns -1 when there is no image, so the test can stop instead of comparing against nonsense. The colour is mapsdk::layerstyles::kRouteColor with alpha masked off by 0xFFFFFF. That is why the test file needs the LayerStyles header, so the test follows the style and does not hard-code a blue.

The map may already contain that blue somewhere, for example water or a label, so I count once before the route and once after. Anti-aliased edges won't match the colour exactly, which means only the solid core of the line counts. The threshold should therefore be conservative. The line is five pixels wide and the two places are a hundred or more pixels apart, so the count must rise by more than 5 × 100. That catches a missing or collapsed route without depending on the exact path geometry.

Pixels can't show that the request actually reached the service. If the route is drawn between the right places, the service was asked. I'd still like to confirm that the command reports failure clearly when the service is unreachable; that needs a look in the command's implementation. Both tests depend on "map open" succeeding in the fixture, so they assert it with err_ in the message.